The search index's posting lists carry no integrity check. The decoder only rejects lists whose layout is impossible: wrong type byte, wrong length, rowids not strictly ascending. A flipped bit inside a bitmap, or in an array entry that stays in order, decodes cleanly. So does a list stored under the wrong gram, column or chunk. The search then silently drops or invents candidate rows. Stored lists should let a reader tell damage apart from a valid list, including a valid list that sits in the wrong row. Indexes written in the old layout should no longer be trusted.

Today EncodePosting turns a chunk's sorted low bits into one of two layouts. The first is an array: type byte 0, then each low as two little-endian bytes. The second is a bitmap: type byte 1, then kChunkRows/8 bytes. DecodePosting rebuilds rowids from chunk * kChunkRows plus each low. It returns false only when the layout cannot be right: empty input, an unknown type, a bitmap whose size is not kBitmapBytes, or an array that is empty, odd in length or not strictly ascending. Any bitmap of the right length is accepted, whatever its bits. An array with one entry nudged but still ascending is accepted too. The blob also says nothing about which row it belongs to, so a list that lands in another gram's row reads as that gram's list.

I want a checksum stored with every list and verified before the list is used. It should cover the row's identity as well as the bytes, so I will seed it with the column, gram and chunk. I will serialise those explicitly: column as 4 bytes, gram and chunk as 8 each, least significant first. Hashing the key struct directly would bring in padding and host byte order. I chose standard CRC-32 with polynomial 0xEDB88320 and a lazily built table. It catches every single-bit error and has a well-known check value, so a test can pin the implementation exactly. I append the four checksum bytes to the blob rather than adding a column. That leaves the postings table's shape alone, keeps the check inside the two functions that own the byte format, and keeps both byte layouts as they are.

I will move the current encode and decode bodies unchanged into file-local helpers, EncodeList and DecodeList. The public EncodePosting and DecodePosting then take a key instead of a bare chunk. EncodePosting builds the list and appends the CRC. DecodePosting first requires at least four bytes, then reads the stored value little-endian from the tail and compares it with the CRC of key plus list. Only then does it apply the structural checks. I keep those checks on purpose, because a writer bug could produce a bad layout that still carries a correct checksum. Crc32 becomes public with a seed argument, so tests can rebuild the stored form independently. The header probably needs a default seed of zero for the one-argument calls.

On edge cases: a blob of exactly four bytes leaves an empty list, which DecodeList rejects. Anything shorter is rejected before the tail is read. On failure, rowids may still have been partly appended, as before. The array path's reserve should count the checksum bytes. The bitmap path may reallocate once, which is harmless.

Other code has to follow. The index builder, the trigger-driven updates and the candidate reader all call these functions and must now pass the full key. The format version has to rise so an index in the old layout is not read and gets rebuilt. I will need to check every caller for any place that still passes only a chunk.

The tests should cover random round trips under a fixed key. Every flipped bit must be rejected, sampled with a stride on large lists. The same bytes read under a different column, gram or chunk must fail. Crc32 of "123456789" must give 0xCBF43926. The old bad layouts must fail both with and without a correct checksum appended. Finally, EncodePosting({5}) must equal an independently built array blob plus its CRC, which fixes the on-disk layout.